MacBinary files written by COPY /B are not always accepted by MacBinary readers. Those readers take a file in 128-byte pieces and refuse one whose last piece is cut short. Today a file with no resource fork ends right after its data fork, and a resource fork ends unpadded. Every MacBinary file we write should come out a whole multiple of 128 bytes. That way hcopy -m and similar tools can read them back without complaint.

Right now write_macbinary writes the header and the data fork. It pads with zeros up to macbinary_resource_offset only when fields.resource_length is above zero and the copy is still going on, and then copies the resource fork. A data-only file therefore stops at 128 plus the data length, and the resource fork is never padded at all. Both forms can leave a last 128-byte piece short, and that is what readers reject.

I will make the padding up to resource_at unconditional once the data fork has copied. The existing arithmetic of resource_at minus written already fills a short data fork back to where the header puts the resource fork. After that I return early if there is no resource fork. Otherwise I copy the fork and pad it with (128 - copied % 128) % 128 zeros, so an exact multiple gets nothing extra. I base the padding on resource.copied, not on the header length, so the total stays a multiple of 128 even when the fork comes up short. I keep write_zeros failures going through copy.write_failed. I also skip the trailing padding if the resource copy has already stopped.

The shared comparison test has to expect the new sizes. A data-only file becomes resource_at bytes long, and a file with a resource fork becomes resource_at plus the rounded resource length. The resource comparison must then take only resource_length bytes. A round-trip test through hcopy -m should also confirm that readers accept the output.